In the staff status dialog, the "Due Back" caption always shows an Alt+D accelerator. In view mode, though, the due-back time is only displayed as a read-only label and the date/time pickers are hidden, so Alt+D points at nothing. A keyboard user sees a promised shortcut that does nothing. The caption should offer Alt+D only while the pickers are visible in edit mode, and show the plain "Due Back :" while the dialog is just showing the time.

Right now the caption is built once in the constructor with the text "&Due Back :" and is never touched again. It is a local variable, and the label has no object name. The dialog moves between modes by showing or hiding m_backDate and m_backTime against m_timeBackLabel in three places: showEditMode, showViewMode, and the branch in SwitchToEditMode that an administrator reaches through btnEditClick. When the pickers are hidden, the mnemonic still sits in the caption text, so the underline and Alt+D point at hidden widgets.

I plan to keep a pointer to the caption in a new member, m_dueBackCaption, and give the label an object name so tests can find it. A small private helper, showDueBackKey(bool pickers), will set the text with or without the ampersand. I'll call it right next to each existing show/hide of the pickers, so the caption always matches the widgets on screen. Swapping the text seems simpler than clearing the label's buddy or blocking the shortcut. Removing the ampersand removes both the underline and the accelerator, which is exactly what the user sees. The constructor still builds the label with the ampersand, but every mode switch sets the text explicitly anyway.

The header needs the helper's declaration and the new member. The status test should check that the caption reads "Due Back :" in view mode. It should then check that after btnEditClick the caption reads "&Due Back :" again, so both directions are covered, including the SwitchToEditMode path.